The desktop app has no windows yet for the bootloader upload ("Loader1") or for the per-model production windows ("Vex308prod1" through "Vex936prod1"). The start-up order lists them, but nothing is built for them, so users cannot upload firmware or run production from the GUI. Give each of them a real window, registered as a tool like the others.

TAppWindows builds one view per instance name in start-up order and registers each view's tool with Main1. Today it owns views for main, ports, mixer, desk, ISA maps, editors and the RTU tools. The instances object comments out Loader1 and marks the prod windows as "not built yet", so the GUI has nothing to show for them. Now that TInstances gains a TLoader1 and ten TVexProd* members, the window holder needs matching views. I'll hold a single unique_ptr for the LoaderView, since there is exactly one loader. The production windows need a vector, the same way editors_ works, because there is one per model. Callers need a Loader1() accessor and a Prod(name) lookup that returns nullptr for unknown names, mirroring Editor().

In the source file, each prod window is matched by its Row.Unit plus "prod1". Prod() finds its view by objectName, so ProdView probably has to set its objectName to the instance name, and that still needs a check. Tests should pin down that Loader1 and every prod name appear in Order() at their start-up positions. Each one should be registered via SetTool. Prod("Vex324prod1") should be non-null, and a name like "Vex324cfg1" should give nullptr.